The format table lists which formats each direction offers, but importing still goes format by format, and each importer writes straight into the open document. A caller that wants to read a file first, for example to report a failure or to merge it with `--into`, cannot do that without the document changing underneath it. I want reading through the table to leave the document untouched and to return a result that can be applied later. Applying that result must give exactly what the format's own import gives today: the same nodes, polygons, history entries, Z range and notifications.

Today each importer takes the editor and mutates it. `ImportXYZText(editor, path, scale)` and `ImportUnrealText(editor, path, scale)` do this, and so does `ImportHeightmap(editor, ReadRawHeightmap(path), {})`. Every caller therefore picks a function per format and hands over the live document. The table itself only describes formats: name, extensions and the dialog pattern. So whoever needs an import has to repeat the dispatch, and probably the CLI and the GUI each do.

I want the table row to carry the reading. `format->Read(path, options)` returns a `TImport`, and a separate `ApplyImport(editor, imported)` commits it. I prefer this split to handing the editor to a table-level import. Reading is the step that can fail or take long, and keeping it away from the document means a failed read changes nothing and fires no host calls. The options are `TReadOptions` with `Scale`, `MinZ` and `MaxZ`. The reader no longer sees the editor, so anything it used to take from the document has to be passed in. The heightmap's black and white levels are one example. The CLI's format options and the heightmap row's own header probably need to follow this, and the import paths in the CLI still need a look to route through the table.

The risk is drift. A delta plus an apply step is a second path to the same result, and subtle differences are easy to introduce: an index not offset by the existing node count, a history entry with different wording, MinZ/MaxZ not widened, or a missing host notification. So the test compares the two paths directly instead of checking each reader in isolation.

The test has to start from a non-empty document. Against an empty editor, appended polygon indices would coincide with fresh ones, and shared-node handling would never be exercised. I build a small fixture with a named node "Peak" at Z 64, two plain nodes and one "Rock" polygon. One instance goes through the direct import and one through the table, each with its own recording host. For the direct heightmap import I pass default options, and I expect them to fall back to the document's Z range. The table side passes that range explicitly, so if the defaults differ the comparison will show it.

I want three inputs, one per importing format. The first is an X/Y/Z text with CRLF line ends, a `;` remark line and a short line with only two numbers. The second is the realistic Unreal map from the T3D test maps. The third is an eight-byte `.r16` tile of 16-bit samples, including 0x0000 and 0xFFFF. The scale is 2 on both sides. The format is found with `FindFormatByPath`, so the extension lookup and `Imports()` are covered along the way.

To compare documents I flatten everything a delta can touch into text lines. That covers every node's name, coordinates and selection, every polygon's corners, texture, name and selection, every undo description, and MinZ/MaxZ. The assertions are as follows. Contents and host calls stay unchanged after `Read`. After `ApplyImport` the contents match the direct import, and the host call lists are equal. Finally, the result differs from the starting document, so the test cannot pass just because both sides did nothing.